Every present currently builds a brand-new frame on the heap, for the DirectDraw surface and the Direct3D 9 back buffer alike. It then fills the frame one pixel at a time through a generic per-pixel read and decode. On large modes this costs a lot of time and memory churn on each flip, and the window then copies the frame yet again.

Presenting should turn the surface into the displayed picture cheaply and allocate nothing once the size is steady. It must keep exactly the same colours, including palettes and grey fallback for 8-bit surfaces.

Today SoftDDSurface7::Present allocates a cFrame and walks every pixel through GetPixel. For P8 it looks up the palette entry per pixel, or builds a grey PALETTEENTRY from the index when there is no palette. For other formats it goes through pix::Decode and ToU32, masked to 24 bits, and then hands the frame to HostPresentFrame by move. The Direct3D 9 device's Present does the same against its back buffer.

Rather than optimising each caller, I want one host entry point that takes the raw bits, the pitch, the format and an optional palette. It converts row by row into one of two buffers that take turns with the last frame, so the third and later frames of a size allocate nothing. The window is then told a frame is ready and uploads straight from the last frame while holding it. For the surface, that means building a 256-entry 0x00RRGGBB table from the palette once per present, rather than once per pixel. I pass it only when the format is P8 and a palette exists, and null otherwise, so the grey fallback stays with the converter.

Tests should check several things. Row conversion must match Decode/ToU32 exactly for every 16-bit value of R5G6B5, X1R5G5B5 and A1R5G5B5. P8 must look up the palette and give grey without one. Three presents of the same size must alternate between two buffers. The window must show the last surface with the right colours.